The switch in set_blend_function puts each case and its statements on a single line. The rest of the project is laid out in the formatter's usual style, so this stands out and will keep showing up as noise whenever a formatter runs. It should be reformatted to match the surrounding code, with no change in behaviour.

Right now set_blend_function maps each cloud type to one glBlendFunc call. EXPLO_LIGHT uses GL_ONE with GL_ONE_MINUS_SRC_COLOR. EXPLO_LUMINANCE uses GL_SRC_ALPHA with GL_ONE. EXPLO_GRAY uses GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA. EXPLO_DARK uses GL_ZERO with GL_ONE_MINUS_SRC_ALPHA. The default case does nothing, so the current blend function stays in force. Every case is written on one line, which is not the style the formatter produces. The same kind of reflow is going through the neighbouring files: one-line function bodies get split out, long parameter lists get rewrapped, and a printf call gets rewrapped. So I'm handling this file as part of that formatting pass and not as a logic edit.

I'll put each case label on its own line, with the glBlendFunc call and the break indented beneath it. I'll keep the default case's comment, since it documents why unknown types are left alone. I won't turn this into a lookup table or change any of the factor pairs, because the goal is only layout. Nothing else has to change here. The existing EmitterBlend parameterised test, which checks the src and dst factors for each type, should keep passing untouched, and that confirms the four mappings and the default still behave as before.